The notes window's one-second clock keeps ticking while the window is hidden. That wastes wakeups for a display nobody sees. The clock should run only while the window is visible. When the window is shown again, the date and time must already be current, not stale.

Right now CMeruDlg::OnInitDialog creates m_pClock with a 1000 ms interval and starts it unconditionally. OnTimer then refreshes m_timeDate and the pickers every second, whether or not the window is on screen. hideEvent already runs CommitPage, so it is the natural place to stop the timer. showEvent already renormalises the store, so it is the natural place to restart it. I start the timer in OnInitDialog only if the window is already visible, and leave the rest to showEvent. When showing, I call OnTimer once before starting the timer, so the pickers don't sit stale for up to a second after a long absence. The checks guard against m_pClock being null before init and against starting a timer that is already active.

For the test I need a read-only accessor, ClockRunning, that reports whether m_pClock exists and is active. The test should assert three things. The clock runs initially. It stops after hide(). After re-showing through ShowToolWindow, it runs again and the date picker shows the current date, even though I set it to 2001 while the window was hidden.